The interactive prompts (select, multi-select, confirm) take plain strings for their prompt and item labels, so text from outside, such as project names, SSH key names or server output, could reach the terminal unescaped. Prompt labels should follow the same escaped-text rules already used for standard output and tables.

Today SelectPrompt, MultiSelectPrompt and ConfirmPrompt hold their prompt as a std::string, and the two select prompts hold their items as std::vector<std::string>. Those strings go straight onto the prompt's fd, which defaults to STDERR_FILENO. Elsewhere, the stream writers and table rendering are moving to TerminalText, whose outside texts are escaped. The prompts would be the one place where raw bytes still reach the terminal. I want the prompt and item fields typed as TerminalText, so a caller can't hand over an unescaped name by mistake. I could escape inside the prompt code instead, but then the type says nothing and literals built by the program would be escaped twice.

The fd, preselected and default_answer fields stay as they are. The item builders, such as project_menu_items, status_name_items and ssh_key_choice_items, now have to return TerminalText. The prompt drawing probably needs to read the text's bytes or a view of it, and that still needs a look. Tests should check that a label carrying control bytes is drawn escaped, and that the item builders' bytes still match the expected plain strings.